The events table in the main window fills one widget item per cell, so each read or download of a Dallas key or lock builds and restyles thousands of cells. A full key can hold more than 1200 events. The rows also live only inside the widget, so the window's own state has to be read back from the table. The events list should instead show data the window holds itself. It should keep its object name, columns, headers, hidden columns and widths, and the filter row must stay aligned with the columns. The USB and lock workflows must behave exactly as before.

These workflow tests check the events list through `events(w)`. That helper looks up the child named "tableWidget" as a `QTableWidget`, and the tests read its `rowCount()`. The tests cover several paths. A refused write keeps one row. A key filled by the lock gives more than 1200 rows. A download with `SelectLockDialog` gives exactly `sim.lock().eventCount()` rows. Cancelling that dialog gives 0 rows. A hang-up fault during a read gives 0 rows. Once the main events table becomes a `QTableView` over a model, the `QTableWidget` lookup stops finding it. `rowCount()` also no longer exists on the view.

I keep the object name "tableWidget" and change the helper to look up a `QTableView`. I also swap `rowCount()` for a row-count helper that asks the view's model. That helper is probably in the shared guitest code next to the `cell` and `header` helpers the other suites use. I could have exposed the window's internal list and checked its size. Counting through the view is better, because it checks what the user actually sees and also catches a model that is not wired to the view. The users log dialog stays a `QTableWidget`, so its `findChild<QTableWidget*>` call and its `rowCount()` stay as they are. I add a short comment there so nobody converts it by mistake.

One edge case is the local `int rows = -1` in the same test function, which would shadow a free function called `rows`. Here it is declared after the last use of the helper, so it is harmless. The other suites rename the same kind of local to `shown` for that reason, and I should keep that in mind if I move code around.

Beyond this file, several things must change. `MainWindow` needs to keep the events itself, and `ResetContent` must clear that data and hand the empty view to the events view instead of setting the row count to zero. `SetupTable` must decide whether to re-render from that data, not from the table. The filter row used to track the columns. It now needs explicit connections to the header's `sectionResized` and to the horizontal scrollbar so it still lines up. The tests should pin down the same counts as before and prove that the empty-session paths really show 0 rows through the model.